A STEP file whose mapped item maps to itself, found by fuzzing, sends Open CASCADE into endless recursion during a read. That overflows the stack and brings down the whole program, where it should fail like any other damaged file. Reading such a file should return a failed read with no faces, do so every time it is tried, leave the program's own signal handlers untouched, and not stop the next good file from reading.

Today a crash-signal guard takes over the crash signals for the length of a read. It turns a fault inside Open CASCADE into an exception at the nearest OCC_CATCH_SIGNALS and puts every saved handler back afterwards. That is enough for the IGES file with a solid face without loops, which dereferences a null entity. It is not enough for a STEP mapped item that refers to itself. There the recursion runs until the stack is exhausted, and the SIGSEGV handler then has no stack left to run on, so the process dies anyway.

The fix belongs in the guard. While it is active, the handler should run on an alternate signal stack of its own. The guard allocates a buffer, holds it in a unique_ptr member, and keeps the previous stack_t so it can restore it exactly as it does with the handlers. I think this beats adding a recursion-depth limit around the STEP read. Such a limit would need knowledge of Open CASCADE internals and would cover only this one cycle, while the alternate stack covers any overflow. The handlers probably need SA_ONSTACK so they actually use that stack; I still need to check how the guard installs them. The header also needs <memory>.

The existing test becomes table-driven over format and path and calls a generic Read helper instead of ReadIges. It adds a new fuzzed STEP file that maps itself. Each case runs twice, to show the guard holds up when used again. Every case must return false with no faces, and the path goes into the failure message. The test still checks that the marker handlers for SIGINT and SIGSEGV survive.